Reading a profile value and starting a series of writes to the same profile can resolve the file name to different paths. Reading keeps its own remembered name-to-path resolution, but starting writes works the path out afresh. The same file name should always map to one path, so that reads and the write series agree on which file they use.

Today `ParsedFileOf` has a private static map from file name to path. Before it truncates at a zero or rejects empty and wildcard names, it looks the name up there. It fills the map only when the name has no embedded zero (`name == file`) and contains a slash or backslash, and it clears the map once it reaches `kCacheLimit`. `BeginProfileWrites` calls `ProfilePath(name)` directly to key `SeriesSpellings()`, so it never sees what reading remembered. If the folder's contents or the spelling of a name change between the two calls, the series key and the path that reads use can differ.

I want one shared helper that resolves a name once and remembers it, and I want both places to call it. That beats giving the write path its own copy of the map, which would just be a second cache that can drift. The shared helper probably has to keep the size limit and decide which names are worth remembering.

Reading now checks for empty and wildcard names before any lookup. The key becomes the name truncated at the first zero, so the raw file string no longer serves as the key.

Tests should check that a series started with `BeginProfileWrites` and reads of the same name use the same path, and that names with an embedded zero resolve like their truncated form.